Some text fields are drawn inside a separate rounded box: the assistant's composer field and the caption editor in the draft editor. These boxes never show a focus ring. When the field inside one has the keyboard, its outline stays the plain hairline. A keyboard user therefore cannot see where typing will land. The single-line rounded fields already turn an accent tint when focused. These boxed fields should do the same, ringing the box while its inner field has focus, redrawing as focus comes and goes, and matching the existing look.

Today RoundedField::paintEvent picks its outline from its own hasFocus(). It uses a faded accent at 0.6 when focused and Color::line otherwise. That works only because the line edit is itself the box it paints. The composer's FieldCase and the DraftEditorView's caption card are plain widgets that paint a hairline around a child editor. They always use Color::line, and when the child gains or loses focus nothing tells the box to repaint. The cause is twofold: the box cannot know which widget's focus matters to it, and it never hears of that widget's focus changes.

I want one place that decides the outline colour, which every painter calls with its resting colour. A box can be told which field it follows by storing a QPointer to the field as a dynamic property on the box. The outline then checks that field's focus, or the box's own focus when none is set. RoundedField can then go through the same helper with no behaviour change. To repaint, a small event filter parented to the field watches FocusIn and FocusOut and calls update() on the box. It holds the box in a QPointer in case the box dies first, and it always returns false so the field still gets its events. A subclass of each editor or a global focusChanged hook would also work, but this pairing stays local and costs each caller one line.

Callers need FieldRing::follow wired up: the assistant field with its FieldCase, and the caption editor with the DraftEditorView itself, which paints the card. Both paintEvents then switch to the helper. A test should focus and unfocus the inner field and check that the box repaints with the accent colour and then the line colour. It should also check that a RoundedField still rings on its own focus, and that destroying the field leaves the box at rest colour without crashing.